The file-reading tests also hold a test of how a path's status is classified: exists, missing, or name too long. That check belongs with the loader's tests. This file should cover only reading a file whole, and its header should point readers to the loader's tests for path status.

Right now this test file has two tests. RegularFilesUpToTheLimitAndNothingElse covers readFile. PathStatusTellsATooLongNameFromAMissingOne covers pathStatus: an existing file and the temp directory itself count as Exists, a missing name and the empty string count as Missing, and a 300-character component counts as NameTooLong. The header comment promises both topics. pathStatus is not really about reading bytes. Telling a too-long name from a missing one probably matters to whoever resolves and reports paths, which I take to be the loader. So that is where someone would look for it.

I'll drop the test from here instead of keeping a copy in both places, so two versions of the same cases can't drift apart. The header comment changes to say that what a path names is tested with the loader. The loader's tests still need a look to confirm they cover every case: the directory, the empty string, and the overlong name. The cast-to-int comparison and the truncated path in the failure message should go with them. TempDir and writeFileBytes from fakes.h probably stay in use by the remaining test. I should check whether anything else in this file still needs pathStatus.